Every test process that needs a PostgreSQL database currently runs initdb and starts a throwaway cluster of its own, which costs each test about 3 seconds. Under ctest this adds up fast. The tests in one run should share a single cluster that the run starts first. A test run on its own should still get a private cluster. A leftover from an interrupted run must not break anything.

Today TestServer owns a QTemporaryDir, m_folder. The constructor always calls start(), which runs initdb and pg_ctl inside that folder, and stop() shuts the cluster down with pg_ctl when the process ends. Both socketFolder() and the data path come from m_folder.path(). That per-process setup is the roughly 3 s cost. I plan to let a separate step of the ctest run start one cluster and record it in a description file, named through SONGTAO_TEST_CLUSTER. The file holds three lines: the root folder, the port and the template library. A test process reads the file, checks it can reach the server with "select 1" on postgres, and attaches. If the variable is unset, the file is missing or the check fails, the process falls back to its own cluster as before.

To make this work, m_folder becomes an optional QTemporaryDir, and a separate m_root string replaces every use of m_folder.path(). An m_owned flag stops attached processes from shutting down a cluster they did not start. startShared reuses the normal constructor, writes the description, then turns off auto-remove and clears ownership so the cluster outlives that process. It calls stopShared first, so a stale cluster from an interrupted run is cleaned up. Tests should cover three cases: attaching to a shared cluster, falling back when the description is stale, and making sure a process that merely attached never stops the shared server.